The analysis tests repeat the same boilerplate in many places. Each test file has its own loop that builds a batch of ValuesWrapper instants and keeps their owners alive. Each has its own copy of the relative-error helper. Each reads the binary float reference streams with its own QFile/readAll/memcpy sequence. This NoiseReporter test carries all three copies. I want the tests to share one implementation of each, so that the test bodies stay short and the copies cannot drift apart. The tests must check exactly what they check today.

In this test, `feed` builds a vector of owned `ValuesWrapper`s for instants from `first` up to `first + count`. Each instant takes `channels` currents from f(i, c) and its voltage from f(i, -1). It then collects raw `DataWrapper*` pointers and passes them to `analyzeBuffer`. The file also defines its own `relative`. In `referenceWindows` it opens `noise_stream.f32`, reads all of it, and memcpys the bytes into a float vector. Other test files have the same pieces almost word for word: the Statistics and IvAnalysis tests all three, and the view tests the batch loop. So the right fix is a shared reference helper header for the tests, not a cleanup of this one file.

For the batch, the shared builder takes a count, a channel count and a callback with the same (instant, channel) convention, where channel -1 means the voltage. It returns an object that owns the wrappers and exposes `pointers` for `analyzeBuffer`. This test starts at an offset, so I wrap the callback to pass `first + i`. That keeps the values the same as the old loop produced. The IvAnalysis case with uneven channel counts also needs an `add` on the batch. For the stream, a `readFloats` helper replaces the open-and-memcpy steps. It no longer reports the open failure with the file name, so I check `!data.empty()` instead. An empty or missing file still fails. The `instants` count and the windowing code after it stay as they are.

The shared `relative` has to behave the same as the local copies: the absolute difference divided by max(|b|, 1e-300). The remaining uses in this file probably pick it up through the new include. The reference tests already pin the behaviour: the window results must still match `noise_windows.txt`. I won't add new assertions.